The front screen of the puzzle game can only be used with the mouse, and it ignores the desktop. A player cannot Tab to the thumbnails, move among them with the arrow keys, start a picture with Enter, or choose the board size with a key. Handing the game a picture or folder through "Open With", the command line or a file:// address does nothing. Dropping a file only works on the thumbnail panel, and even there it just resets the links. Pictures and folders should open directly from all of these routes, and the screen should work from the keyboard alone.

Today the front screen accepts drops only on thumbnailPanel_. Its eventFilter catches DragEnter and Drop on that panel, accepts them, and calls resetLinks(). The dropped file is thrown away. There is no keyboard path through the thumbnails, and main() never looks at its arguments after start(). I want one public entry point, openFromDesktop(path), that main() calls with the first argument. Window-wide dragEnterEvent and dropEvent should feed the same logic, so the filter on the panel goes away and setAcceptDrops moves to the window itself.

The input work is big enough to get its own file, FrontScreenInput.cpp. In the header that means forward declarations for QKeyEvent, the drag events and QTimer, the three overrides, and private helpers: setUpKeyboard, chooseSizeByKey, filterKeys, openHandedPath and startPictureInItsFolder. I also need a ThumbnailFocus pointer to draw a focus frame over the slots and turn pages, and a QTimer for type-ahead search in the lists. eventFilter now just delegates to filterKeys, with the base class as the fallback. The constructor calls setUpKeyboard().

Edge cases for handed paths: file: addresses have to be turned into local paths. Missing paths, unreadable ones and folders without resources each get a message, and the front screen stays as it is. Only regular files that match the picture filters count as pictures, so a pipe named like an image is never opened. A picture opens its own folder on the right page before the game starts. For keys, the size keys cover the supported board sides, including keypad digits, and any other modifier is refused. The size options take focus from Tab only, so a click never leaves a focus mark on them. Tests should pin down the Tab order, that the frame appears only after a key is pressed, and how the arrow and page keys move the frame across slot and page edges, with Enter then starting the framed picture.